When the pension fund export finishes, the user is not told which file was written, so they have to go looking for it. This matters most in the text format, where the questionnaire is copied to a name built from the report year. The finished task should say the path of the written pack, and also point to the list of employees without an insurance number when that list is not empty.

Today CopyQuestionnaireFile builds the target path inline, as the folder plus PfrQuestionnaireFileName, and passes it straight to platform::CopyFileReplacing. It returns nothing, so the caller in ZastrahLicSvedThreadProc cannot report where the copy landed without rebuilding the same name itself. For the XML formats the export result probably already carries the path in result.xmlFile. For the text format the only place that knows the final name is this copy function. I want it to compute the target once, copy to it, and return it, so that the name used for the copy and the name reported can never differ.

The throw on a failed copy stays, with the same TextError message, so nothing is returned when the copy fails. The declaration and its comment in the header need the new return type. The thread procedure then builds its message from the returned path. A test should check that the returned path equals the output folder plus the questionnaire file name, and that the file really exists there after the copy.